Field multiplication in the prime-field class runs only the portable C++ Montgomery product. On modern x86-64 processors, hand-written MULX/ADX code does the same work in about half the time. Multiplication and squaring dominate everything built on these fields, so this gap matters. I want the fast path used automatically wherever the processor supports it, with identical limb results. Constant evaluation must keep working, and other platforms must be unaffected. The test suite needs to run every field under both the fast and the portable multiply, so that each path is checked against GMP.

Right now `mul_reduce` is a fully unrolled CIOS Montgomery multiply. It uses the variant that skips the extra carry word, which works because p's top word leaves a spare bit. It is `constexpr` and serves both compile-time and runtime callers. `square()` simply returns `*this * *this`, because a dedicated squaring in portable C++ measured no faster. The speed ceiling comes from the compiler's own code for 64×64 products and carry chains. MULX with ADCX/ADOX runs two independent carry chains, and only inline assembly reaches that reliably.

My plan is to pull in the assembly routines from mul_x86.hpp and the runtime switch from cpu.hpp. `mul_reduce` becomes a thin dispatcher: if the code is not being constant-evaluated and `fast_multiply()` says the CPU has MULX/ADX, it calls `x86::montgomery_mul_mulx_adx`. Otherwise it falls through to the old body, renamed `mul_reduce_portable`. The `std::is_constant_evaluated()` guard is essential, since asm cannot run in a constant expression and the existing constexpr uses must keep compiling. Everything also sits under `ALGEBRA_X86_ASM`, so non-x86 builds see only the portable path. In assembly, a dedicated squaring does pay off: 10 word products instead of 16. So `square()` gets its own fast branch through `montgomery_square_mulx_adx`, and I rewrite the comment to say why this contradicts the earlier finding.

The dispatcher is marked always_inline so the asm lands in every caller. On x86 builds the portable body is marked noinline, through a macro that is empty elsewhere and undefined at the end of the header. Otherwise each inlined call site would also carry the large unrolled fallback. On other targets the portable form stays inlinable, since it is the only path there. I am choosing a runtime CPU check over a compile-time `-march` gate because one binary should serve processors both with and without ADX.

Both routines must give exactly the same limbs: fully reduced, in Montgomery form, for inputs below p. The tests pin this down. Every typed test becomes parameterised over field × {fast, portable}, and setup forces the mode through `set_fast_multiply`. The fast cases are skipped when the processor cannot honour the request, and teardown restores the default. Each variant is then checked against GMP over random values. The edge cases that need care are values near p and the final conditional subtraction, along with zero and one.